Several workshop print sheets each build the same blocks of rows by hand: the order header (client, address, material, harpoon, and sometimes the dealer's address and phone), the seam-direction rows and the wrapped user comment. The copies have already started to differ slightly, and any change to one block has to be repeated in every sheet. I want each of these blocks written once and shared by the sheets, with every printed sheet looking exactly as it does today. That includes the sheet that never prints the note about several materials.

Here `AddDataRows` handles a non-empty `doc.Order.Comment` inline. It sets the sheet font, wraps the text with `WrapWords` to 15.5 cm less a tenth, and writes the first line under `BlankUserComment`. It then closes with a `RuleRow`. Another sheet's `AddDataRows` repeats this block, along with its own seam rows and its own order rows. Two `AddOrderRows` functions write the same four order rows. The duplication is what needs fixing, not any wrong output.

I'll add a shared comment helper that returns early on an empty comment and keeps the same width and label, and a shared order-rows helper with a `dealer` flag. Both sheets' comment blocks and all the order-row blocks will call these. The other sheet can't simply call `AddSeamRows`, because that function always adds the `BlankMultiFact` note when `doc.Options.MultiTexture` is set and `doc.MultiMaterials` is non-empty, and that sheet never printed it. I'll give `AddSeamRows` a `multiNote` parameter that defaults to true, so existing callers stay unchanged, and that sheet will pass false together with a `gap` of 0. I prefer this to a second seam function because it keeps one seam body.

Before I switch that sheet to `AddSeamRows`, I still need to check that its label, `BlankVectorShov`, and the centred-seam line match what that sheet printed inline. Tests should render each affected sheet and compare it with today's output. They should also check that an empty comment adds no rule, and that the sheet calling with `multiNote` false leaves the note out even when several materials are chosen.